The monitor's station list slows down badly with large hosts. Each scan cycle is slow, and "Acknowledge all" is slow too once tens of thousands of stations are listed. The window stops responding while this happens. The lists should stay fast at that scale, and selection and label behaviour should not change.

The monitor's lists are QListWidget instances, and other code works on them item by item. Reading every line means calling item(i)->text() once per row. isAcked does a linear scan, so "Acknowledge all" is quadratic. The plan is to swap every list for the project's own ListBox. That class works in rows and whole line lists: lines(), text(row), currentRow(), selectedRow(), removeRow() and batch addItems(). Its second constructor argument turns on sorting. This file only keeps a pointer to the overlay list and reads the current entry when it is clicked. So the header and the constructor signature move from QListWidget pointers to ListBox pointers, and lstOverlayItems_Click moves from a QListWidgetItem pointer to a row index.

The edge case is the empty or cleared list. currentItem() could return null, and now the code has to check currentRow() >= 0 before calling text(). When there is no current row, the label should still be set to an empty string. MonitorControls, AckList, the test fixture and the benchmark also need to switch types. A test should select a row and check that lblOVLItem shows that row's text, and check that the label is cleared when no row is current.